The sound probe only checks that strikes and the tune are heard in a steady setup. It cannot tell us what happens when the sound servers restart while a match is playing, and nobody knows how long the game stays silent or whether the tune ever comes back. We want the probe to play a match with its tune, have the servers restarted under it (driven by the existing restart script through a shared directory), and report how soon the tune and the strikes are heard again. We also want a bare check of whether the game finds an audio device at startup.

Today `probe` builds a `Recorder` on the monitor source, opens `sound::GameSound` on the sounds directory, and measures the modes it already knows. It exits 0 when every mode is heard, 2 when one is silent, and 1 when it cannot run. Nothing in it covers the audio stack disappearing partway through. That is the case players hit when PulseAudio or PipeWire restarts. The probe also has no way to answer the simpler question of whether the game gets a device at all. A wrapper script needs that answer before it runs the heavier measurements.

I'll add two options to `Options` and `parse`, and branch at the top of `probe`. The just-open path builds a `GameSound`, the same way the game does at start, and returns 0 or 3 depending on `hasDevice()`. The usage comment says 3 is "without" and that the reason goes to stderr. I assume the sound layer prints that reason itself, but I need to check. The restart path gets its own function, because its timeline differs from the existing modes.

That function runs a match the way the duel loop does. Each pass calls `upkeep(false)`, then `Bgm(..., BgmKeepLooping)`, then sleeps about 1 ms. This matters because recovery, if it happens, probably happens inside upkeep. A probe that just sleeps would report silence even when the game would recover. I'll put that loop in a `matchFor` helper that takes a duration and a stop predicate. The flow is: start the tune with `BgmStart` and confirm `st.bgmOn`, play for 2 s, and record the SDL driver name. Then write `restart-now` into the shared directory and keep looping until `back-at` appears, giving up after 60 s. The script writes CLOCK_REALTIME nanoseconds, so `stampAt` moves them onto the monotonic clock by subtracting the current real-minus-monotonic offset. A short sleep after `back-at` appears gives the script time to finish writing the line. A partial read would throw.

The `Recorder` starts only after the servers are back. Starting it earlier would fail, because the monitor source disappears during the restart. This has a consequence. A tune that is already playing when the recorder connects shows no onset of its own, and the first onset lands right at connect time. So if the first onset falls within 30 ms of the moment listening started, I report the figure as an upper bound with "<=" rather than an exact time. For the first 4 s only the tune plays, so that first onset must be the tune's.

After that I stop the tune and fire five `don.WAV` strikes. Before each one I wait until the device is open and `Mix_Playing(-1)` returns 0, with a 2 s cap, and then 150 ms more. That way the previous strike has died away and each new one shows a clean onset. A strike counts as heard when the first onset at or after it falls before the next strike. For the last strike the window is 600 ms. Recorder failures are raised as errors.

The output is one table row: label, driver, restart duration, tune recovery time both from the kill and from the servers coming back, and strikes heard out of 5. If the tune is never heard again, the row says so. The exit code is 2 when the tune is not heard again or no strike is heard, and 0 otherwise. A test should check both of those outcomes. It should also check the "<=" case when the tune is already sounding at connect, and the just-open exit codes with and without a device. Besides this file, restart.sh needs a look to confirm it watches for `restart-now` and writes `kill-at` and `back-at` in this format.